When the port is auto-detected from tessel/settings.json in the config directory, a file whose JSON nests deeper than the reader's limit should be treated like any other damaged file. It must be ignored, and detection should fall back to the default endpoint. It must not throw or pick up a port. This keeps a corrupt or hostile settings file from breaking startup.

Endpoint::detect reads the config directory's tessel/settings.json and takes "port" only when the file is usable. Otherwise it falls back, and the existing test shows the fallback address as 3425 in that setup. The JSON documents elsewhere are now read by one limited parser. Its tests show 256 levels of nesting accepted and 257 refused with a DataCorrupted DecodingError that has an empty path. The settings reader probably needs to use that same parser, or at least catch its failure, so that a deep document does not escape as an exception or a crash. That needs a look in detect.

The test I want writes a document that has a valid "port":8081 and then a sibling value nested 300 levels deep. Detect must still ignore the whole file and return the fallback. The point is that the usable port alongside the deep value is not salvaged, and nothing throws.